Catalogue work is slower than it should be. Every read or search of the station list opens its own connection and reads the list's index pages again, and small pages mean many reads. Files made by older builds keep their small pages for good. A long statement such as rebuilding the list's indexes after a large catalogue update blocks the window until it ends. The LIKE matcher also reads a value's text in an order the language does not guarantee, and mishandles an empty blob. Wanted: faster list reads, a window that stays responsive during long statements, and exact matching.

Today configureEngineOnce gives the engine a fixed page cache of 2048 slots, each sized for a 4096-byte page plus the engine's header. createFile makes a new file with only "PRAGMA user_version=0; VACUUM", so it gets the engine's default page size. Because every action opens a connection of its own, a list read walks the index pages from scratch each time. Apart from the walk itself, the number of page reads is what costs the most. With 16 KB pages there are a quarter as many reads, so I want a single PageSize constant of 16384. The cache should stay at the same 8 MB, which makes the slot count 8 MB divided by PageSize and the slot size follow PageSize rather than a literal 4096.

New files get the size by putting "PRAGMA page_size=16384" ahead of the existing setup in createFile. The pragma only takes effect through the VACUUM that is already there. Existing files need a rewrite. I could do that in a separate migration step, but Database::open already runs catalogue_form::upgrade on every writable open, and that open is where a rewrite belongs. So enlargePages runs right after the upgrade. It reads the current size with a small pageSize helper. It does nothing when the helper returns 0 (the query failed) or when the size is already at least PageSize. Otherwise it sets the pragma and runs VACUUM, ignoring the result of both. A VACUUM that fails because another connection is reading leaves the file unchanged, and the next writable open tries again. A read-only open never rewrites anything. I still need to check whether the file's journal mode lets a VACUUM change the page size. If it does not, this quietly stays at the old size.

The other half is the window freezing. The catalogue update wants to drop the list's indexes before rewriting most rows and create them again afterwards. A single CREATE INDEX sorts in one piece, so the loop that lets messages through between lines cannot help. The engine's progress handler can: it calls back every N virtual-machine steps on the same thread. setWorkDuringStatements stores a std::function and an interval in Private and installs onProgress with 1000 steps between calls. onProgress compares steady_clock time against the last run and calls the work only when the interval has passed. It always returns 0 so the statement is never interrupted. An empty function removes the handler. If the database is not open, the call does nothing. close() clears statementWork. The handler goes away with the connection, and a reopen does not bring it back because nothing installs it again.

textMatches currently passes sqlite3_value_text and sqlite3_value_bytes as two arguments of one call. Their evaluation order is unspecified, so the size may be read before the text conversion it is supposed to count. An empty blob also yields no text pointer. I call sqlite3_value_text first and ask for the size only afterwards. When there is no pointer, the value is either Null, which does not match, or an empty blob, which matches as the empty text.

Other changes go with this. The header needs `<functional>` and the declaration. This file needs `<chrono>` and `<string>`. The update service needs restoreIndexes, which wraps createListIndexes with a 4 ms interval of letting messages through.

Tests should check three things. A new file reports page_size 16384. A file forced back to 4096 reports 16384 after a writable open, passes integrity_check, and keeps every row. A recursive count of 200,000 rows calls the work more than once, and stops calling it after the work is cleared or after a close and reopen. The LIKE cases should include texts longer than eight bytes, umlauts, and case folds such as the Kelvin sign and long s.